Windows that other processes can reach currently read their sockets on threads of their own, and those threads post every message into the owning thread's loop. Each message therefore costs a hand-over between threads. The owning thread should read and serve its windows' sockets itself, while its loop is idle, so that messages arrive without that extra hop.

Today EventLoop::State sleeps only on its condition variable, and Wake() just calls notify_one. The cross-process window code runs reader threads that queue into an Inbox and onto the loop. I want the loop on such a thread to sleep in a poll of the sockets instead. The event loop layer should not learn about sockets, so I'm adding a hook, SetIdleWaiter, that takes three callbacks: wait(timeout_ms), dispatch() and wake(). It can only be set from the owner thread. Anyone who queues work or closes the loop has to reach the owner through whichever wait it is actually in. So under the mutex, Enqueue picks either the idle waiter's wake or the condition variable, and then calls it after unlocking.

The Sleep path works out a timeout from the nearest timer, rounded up to milliseconds, clamped at 0 and capped at 1 << 30, with -1 meaning no timer. It calls wait with the lock released. It then clears sleeping and wake_sent and runs dispatch, also unlocked, so nested loops inside handlers behave as they do anywhere else. Close swaps the waiter out and wakes it. A waiter with a null function counts as removing it. Tests should pin down three things: a post from another thread interrupts the wait, a timer's deadline bounds the wait, and Close unblocks a waiting owner.